Loading a level builds two per-level tables of compulsory entries: the tags and the child containers that the definitions require, each with the build from which it is required. Today each table is an ordered map, which allocates a node for every entry on every level loaded, even though a level usually has only a handful. Level loading runs often under the validation lock, so this cost adds up. I want cheaper bookkeeping that behaves the same. Setting a name again must replace its build, and missing entries must still be reported in name order.

Right now CollectCompulsoryTags and CollectCompulsoryContainers fill a std::map<Qel::PString, f32> from the definition. LoadContainerTag and LoadValueTag take entries out as the configuration names them. ReportMissingEntries then walks whatever is left. The map gives that report its name order and makes a repeated insert overwrite the build, but each level pays for tree nodes to do it. Nearby work in the same area is already cutting per-load costs, such as caching the inherited validation per definition, and this is another of those costs.

I plan to replace the map with a small class, CompulsoryEntries, backed by a vector of name/build pairs. Set scans for the name and updates its build, or appends if the name is new. Erase removes the first match and does nothing if the name is absent. Sorted returns a copy ordered by name with operator<, which is probably the same ordering std::map used through std::less. Because Set removes duplicates, there is never more than one entry per name, so sort stability does not matter. With a handful of entries, a linear scan beats both the tree and hashing.

I considered two alternatives. An unordered_map would lose the report order. A vector kept sorted with binary-search inserts adds code for no gain at this size. Sorting only once, at report time, keeps the hot path to a scan and an append.

Other parts of the code have to follow. The two virtual Collect methods change their signature, so every override in subclasses needs a look and an update. The bodies in the implementation file must move from operator[] and erase to Set and Erase. ReportMissingEntries must iterate over Sorted() instead of the map. This header stops including <map> and adds <utility> for std::pair. Any user that relied on <map> arriving through this header needs checking.

Tests should pin down the following:
- Missing tags and containers are reported in the same name order as before.
- Setting a name twice keeps the later build.
- Erasing a name removes it from the report.
- Erasing a name that was never set is harmless.
- A level with no compulsory entries reports nothing.